The benchmark for serving a book file through the internal URL protocol only prints times and a protocol/direct ratio. Our goal is stated as a speed, the protocol's share of a direct read's speed. We want that number printed directly, both with and without the cache file.

Today main prints directMs, cachedMs and protocolMs. When directMs is positive it also prints two ratios, cachedMs / directMs and protocolMs / directMs. Those ratios tell how many times slower the protocol is. The target, though, is phrased as a fraction of direct-read speed, so anyone checking it has to invert the ratio in their head. I'll add one more printf with the inverse, directMs / cachedMs and directMs / protocolMs, at three decimals, because the share can be small. I'll keep the existing ratio line rather than replace it, so output people already read stays the same. The new line has its own guard: it prints only when cachedMs and protocolMs are both positive, so a zero protocol timing can't cause a division by zero. If directMs is zero, the shares simply print as zero. The header comment should say the benchmark now also prints the speed share.